Every directory pushed onto the active-directories stack is stored twice: once in its stack entry and once more as the key of the lookup map. Deep or long include chains therefore pay for two string allocations per push. We want each directory's text kept once, and callers able to hand their string over rather than have it copied, without changing search results.

Right now `Push` takes a const reference, copies it into a `CEntry` in a vector, and `m_latest.emplace(dir, index)` copies it again as the map key. The second copy exists only because vector entries can move when it grows, so the map cannot point into them. I plan to store the entries in a deque, whose elements keep their address when pushed or popped at the back. Then the map can be keyed by a `string_view` into the entry's text. `Push` takes the string by value and moves it in. The emplace uses the moved text, so it must read `m_entries.back().dir` and not the moved-from parameter.

The subtle case is a directory that is pushed again. Emplace fails, so the key stays viewing the outer entry's text, and outer entries are popped later than inner ones. In `Pop` I look the key up once before anything else. If the entry shadows an older one, I only update the value through the iterator. If not, this entry owns the key's text, and I erase by iterator while the text is still alive. The rest of `Pop` probably removes the entry afterwards, but I need to confirm that order. Callers should pass strings with `std::move` where they can. A test should push the same directory repeatedly, interleaved with others, then pop everything, checking search order at each step. It should run under a sanitizer to catch any dangling view.